The merge code builds the same SQL fragments in several places with hand-written loops: the "key = ? AND …" condition used to find or delete rows by key, and the "?, ?, ?" list of value markers for inserts. The merge steps also repeat the same pair of run-dialog updates (table name, then its description) again and again, partly through a file-local helper. The package database label is defined inside the merge code, though it belongs with the database enum. Please consolidate this without changing the SQL that is generated or what the run dialog shows.

Right now this file has a private keyMatch that joins each key name with " = ?" and separates them with " AND ". mirror uses it to build a DELETE, and dropKnown uses it for a SELECT FIRST 1 1 existence probe. mergeRecords builds its value markers with a small loop that writes "?" for the first field and ", ?" for each one after it. The customer-balance insert in addBalances has a copy of that loop. None of this has anything to do with merging. It is generic statement text, and it belongs in the db sql layer beside joinNames and quote.

My plan is to have both files call shared db functions. db::keyCondition(keys) replaces keyMatch and db::placeholders(n) replaces the two loops. The one thing I have to hold to is that the output stays byte-for-byte the same: the same " AND " separator, the same ", " between markers, and no leading or trailing separator. The statements get prepared against Firebird-style SQL such as UPDATE OR INSERT … MATCHING. A small change in the text would either fail at prepare time or, worse, still prepare and then bind positions wrongly. Empty input needs a check as well. The old keyMatch returned an empty string for no keys, which left a dangling " WHERE ". The shared function should behave the same way, and callers always pass keys in any case. mergeRecords always has at least one field.

packageLabel maps Db to "ZeroSys", "ZeroApp", "ZeroStk" and "ZeroHis" by array index. It is declared in the merge header, but it describes the Db enum, not the merge. I'm taking it out of this file and its header. It probably belongs next to Db, because His31 and Cus41 still call it. I need to confirm that those callers and the exporters, which currently pass the label as a separate string to copy, still build once it has moved. Removing the redundant label argument from CopyStep fits this move, but I still need to check what reads CopyStep's label.

On the dialog side, the ledger merge has a free showTable(m, table, desc), while His31 and Cus41 write the two show calls out inline. A MergeJob::showTable member that sets lblFiles and then lblDesc through show keeps texts_ in sync. That way shown() keeps reporting the right values. The free helper goes away and every call site uses the member. Keeping lblFiles before lblDesc preserves the order the view sees. I'm not adding a repaint, because callers such as His31 repaint on their own.

For tests, I want keyCondition with one key and with three keys to produce exactly the strings keyMatch produced. placeholders(1) and placeholders(4) should give "?" and "?, ?, ?, ?". After showTable, shown(lblFiles) and shown(lblDesc) should return the values passed in. packageLabel should return the same four labels for the four Db values wherever it ends up.